A WAV export currently declares a sample count guessed from the data's length at the frame's bitrate, rounded down to whole seconds. For a clean export that knows the exact number of samples, the header should carry that true count, so players report the right length.

Today BuildWaveHeader takes only the frame info and the file size. It computes the sample count as the data size divided by nAvgBytesPerSec, times nSamplesPerSec. That gives whole seconds only, so up to a second of audio can go missing from the declared length. A variable-bitrate file gets a wrong count too. The clean export now tracks the frames it writes and knows the true length. It just has no way to hand that number to the header builder.

I'll add an int64_t samples parameter that defaults to -1. When samples is at least 0 it is used as-is; otherwise the old whole-second estimate stays. The default leaves every existing caller's behaviour unchanged, including WriteWaveHeader, which writes the placeholder before any frames exist. Zero is a legal explicit count. The early return for a missing bitrate or sample rate still gives all zeros whatever samples says. Callers that finalize a clean WAV export probably need to pass the count. Tests should pin down three things: an explicit count goes into the header unchanged, -1 gives the old rounding, and a count of 0 stays 0.